The fuzz test for the message-file loader only ever sees the true file size from Status. Real files can grow or shrink between the size check and the reads. We want the fuzzer to check that the loader still gives the right lines and round-trips exactly when the reported size is out of date.

Today FaultyFileSystem can chop reads into chosen sizes, fail reads with EIO after some byte count, and refuse calls by name. But Status always passes through the inner file system's answer untouched. So the loader is only ever tested with a size that matches what the reads return. The loader probably uses that size to plan its reading. The fuzzer's comment says a size of a few chunks makes it read ahead on its own thread. So a stale size is an input the loader has to tolerate and nothing currently exercises it.

I'll add an optional reportedSize that overrides status.size only when the inner Status succeeded. A refused or failing call keeps its error and leaves the status alone. Faking a growing file through real writes would be racy, and this keeps it deterministic. The fuzzer then draws a size between 0 and 6 << 20 for both the clean and the read-error runs. It should still require ok, not partial, the straightforward split, and exact byte round-trip, whether the reported size is too small, too large, or zero.